The command-line checker and the editor's playtest entry each carry their own copy of the steps that start a playtest: reading the stage's timeline, checking it for problems, naming the replay file, starting the game run and recording the stage's hash. Two copies can drift apart, so both should go through one shared start-up path and behave the same.

Today main in this tool reads the timeline with readTimeline, asks stageProblem whether the stage is playable, then builds a playtestRun by hand. It takes the stage name from stageNameOfFile, falls back to "<stage>-playtest.keys" when no replay was given, calls startUp and startRun, and stores fileSha of the played stage file. startPlay in the editor-side code repeats nearly all of this with its own problem hint. The one real difference is that the editor always uses the default replay name, while the CLI honours opts.replay. I plan to move the sequence into a startPlaytest function in a new playtestStart header. It takes the file, the hint text, and the timeline and run to fill, and it returns a problem string.

The caller sets only what it alone knows before the call: replay and skill here, skill in startPlay. The shared function then fills file, stage and sha, and it keeps the default replay only when run.replay is empty. Because the editor never sets a replay, its run gets the default name only if run.replay is still empty when startPlay is called. The dropped includes (game.h, playtestReport.h, practice.h, stageProblem.h) should probably move into the new header or source. A test should pin down that an explicit replay survives, that an empty one gets the -playtest.keys default, and that a problem stage returns the caller's hint text without starting a run.